The crash tests for the program's kept files stop a replace mid-way through a global hook that a test must install. Stopping at a step should be passed to the replacement call itself. That way the program carries no process-wide test state and each crash test says directly where to stop.

Today KilledBefore forks. In the child it stores the step in a function-local static, installs a plain function pointer with SetReplaceStepHook that raises SIGKILL when the reached step matches, and then calls replace(nullptr). The hook has to be a captureless function pointer, which is why the step goes through a static. It is also global state inside files, consulted by every replace the program makes. Since files now takes a per-call callback (BeforeStep) on CopyFile, WriteTextLines and WriteFileBytes, the helper can pass a lambda capturing the step straight into the replacement.

The replacement then takes both the error pointer and that callback. I'll name its signature Replacement here and include platform/files.h for ReplaceStep and BeforeStep instead of replacefile.h. Callers such as the presets interruptedSave test must forward beforeStep into SavePresets. SavePresets probably needs a matching parameter, and that still needs a look. The tests should still pin down each step, especially RemoveOld, where the new file is already in place.